The app lets me sign in to and out of the Corvel online service, but there is no way to post the open worksheet to it as an assignment. I want a post command in the menu, above the account commands, that exports the worksheet's questions and images and sends them to the service. Without it, signing in does nothing useful.

Today the main window owns only m_actionCorvelSignIn and m_actionCorvelSignOut. They are created in setupOnlineActions (MainWindowOnline.cpp), exposed through accessors and handled by the on_actionCorvel…_triggered slots, with updateCorvelSignedInStatus tracking the account state. I'll follow the same pattern for a third action: a member, a const accessor for menus and tests, and a slot whose name matches the action. I'll set it up in its own setupPostingAction in a new MainWindowPosting.cpp rather than adding it to setupOnlineActions, because posting involves export, upload and progress work and would bloat the account code. Its setup still has to put the action ahead of the account commands.

The slot relies on the export thread controller. If the user cancels mid-export, I need to drop pending jobs and wait for the workers, so the controller gets cancelAndWait, which its destructor now reuses. I also need hasStarted so the slot can tell an export that never started from one in progress. Image identities become the service's request signature of the gzipped SVG. That is empty when the service's shared values are missing, so nothing may be posted in that case. Whether the action should be disabled while signed out probably belongs in updateCorvelSignedInStatus and still needs a look. Tests should check that the accessor returns the action after setup, that cancelling leaves the sets holding only finished exports, and that an empty image hash blocks posting.